Newer Qt releases deprecate the `_qs` string-literal suffix, and we use it all over the place: the command parsing in the channel code, the date formatting helper, and most of the tests, including the shared test helpers. Building against a current Qt produces a flood of deprecation warnings. That noise hides real ones, and the code will stop compiling once the suffix goes away. I want the codebase moved to Qt's supported literal form so it builds cleanly on current Qt. Nothing should change at runtime: every string must keep exactly its current value.

The command handler in `processCommandText` looks for markers in the command text. It calls `inStr` with literals such as "tell", "dicm", "Total", "wel", "nykin", "/", "rsh", "prt", "id", "tanka", "suu" and "kin", and each one is written as `u"..."_qs`. The date formatter builds its weekday names the same way, and the tests use the suffix for Japanese clinic names, file names, error texts and the log entries of the fake port and socket. The `_qs` operator is the older spelling, and Qt now deprecates it in favour of `_s` from `Qt::StringLiterals`. Both produce a `QString` from a UTF-16 literal at compile time, so the cause here is purely the deprecation, not any behaviour.

I could switch to `QStringLiteral`, or drop the suffix wherever a `QStringView` would do. For `inStr`, that depends on its parameter type, which I would still need to check. Either route means a different edit per call site, and it risks subtle overload changes. Renaming `_qs` to `_s` is mechanical and keeps the exact semantics. The only extra work is bringing `Qt::StringLiterals` into scope. In the .cpp files I put the using-directive at file scope after the includes. In the shared test helper, which is probably included by several tests, I put it inside `namespace orvane::test`, so that it does not land in the global namespace of every file that includes it.

A few edge cases need care. The Japanese literals must stay identical UTF-16, and `_s` guarantees that just as `_qs` did. The character literal `u':'` and the bare comparison `box->text() == u"フレームエラー"` carry no suffix, so they stay as they are. The offsets in the parsing code, such as `p + 4` after "tell" and `tanka + 5`, depend only on the marker lengths, and those do not change.

Beyond the files I am editing, I still need to search the whole project for any remaining `_qs` and any `QtLiterals` usings, so the warning disappears everywhere. The existing tests should pass unchanged, since no value moves. The real check is a build against current Qt with deprecation warnings treated as errors, to confirm that nothing still uses the old suffix.